The host project cannot load or save project files. Both LoadProjectFile and SaveProjectFile return E_NOTIMPL, so a project built up in the host cannot be written to disk or read back. They should read and write the real on-disk project format: folders of files, tool paths, per-file and per-tool settings. Then sessions can persist and existing projects can be opened.

Right now LoadProjectFile checks for a null path and then returns E_NOTIMPL. SaveProjectFile works out the target, which is the given path or else location_, and rejects an empty one. It then treats E_NOTIMPL as the save result, so saveRequired_ never gets cleared. I'll put the format itself (INI-style sections for folder categories, path keys, tool and file entries) in a separate project_file unit and have both methods call into it. That keeps HostProject small. The class-table names currently in the CLI header need to move into a shared module_classes header so the file code can map tool entries to class IDs.

Loading into a project that already has content must not stack the old and new state. I don't want to use unload() for this, because it drops the suite too, and the suite has to stay. So I'll add clear_model(). It purges each node's args, empties the folders, paths, projectArgs_ and stamps_, sets suiteArgs_ to null, and marks the project unstable and in need of a build. Tests should cover a save then load round trip, loading over a populated project, and that a successful save clears saveRequired_.